When a text box in the record editors (description, amount, alert days) refuses what was typed, the focus stays in it, but nothing says why. The user is left guessing. The editor should show the reason in the status bar, in the user's language. Save should check those fields again, because some inputs skip the per-box check.

Today this editor overrides the pure virtual txtData_Validate(int) from RecordEditorWindow. It returns only a bool. On a false result, focusMoved puts the focus back silently and then writes the hint of whatever widget now has focus. Because the reason is never kept, there is nothing to display. My plan is to keep txtData_Validate in the base class as a non-virtual method. It will call a new pure virtual FieldRefusal(int) that returns a localized reason, or an empty string when the text is accepted. The base stores that reason and shows it through one ShowRefusal helper. ShowRefusal restores the focus before writing the status bar, so the box's own hint doesn't overwrite the message.

In this editor, FieldRefusal covers the description, the amount and the alert days. An amount the user hasn't touched counts as its stored value. Both editors have to switch over together, since the base signature changes. A click on Save, the up-down buttons and a paste can all bypass the focus-out check. So Save should also call FieldAccepted and NotesAccepted. Tests should confirm that a refused box keeps the focus and the status bar shows its reason. They should also confirm that Save stops at a refused box and that an unchanged amount is not refused.